When saving, the save dialog offers several file-type filters, but the choice the user makes there is lost. If someone picks "Spoiler JSON (*.json)" and types a bare name, the file still gets the single default suffix passed in, and the caller cannot tell which filter was chosen, so it cannot write the matching format. Saving should honour the chosen filter: a bare name should get that filter's extension, and the calling code should learn which filter was left selected. While this interface is being touched, its method names should follow the project's lower-camel naming.

Today the save-file method of the dialogs interface takes a proposed name, a default suffix and a list of filters, and returns only a path. The Qt implementation sets one default suffix up front and never looks at the filter selection again. So a multi-format save has two gaps. A name typed without an extension gets the wrong suffix whenever the user switches to a filter with another extension. The caller also gets no signal about which format was meant beyond whatever extension ended up in the path.

I'll add an optional out-parameter, a QString pointer that defaults to null, which receives the selected name filter after acceptance. The default keeps existing callers compiling unchanged. I prefer this to changing the return type into a struct, which would ripple through every call site and the test double for little gain. Inside the Qt dialog I connect to filterSelected and, when the filter ends in a single "(*.ext)" group, reset the default suffix to that extension. Filters with several patterns or none don't match the expression, so the suffix already in place stays. On cancel the method returns early and leaves the out-parameter untouched, so callers should probably only read it when the returned path is non-empty.

The interface, QtDialogs and the scripted test dialogs all have to move together: the new parameter in every override, plus the rename of GetOpenFileName, ShowMessage and the rest to lower camel case, and lastDirectory_ to m_lastDirectory. The test double gains a queue of filter indices, with 0 as the default, and reports filters.value(index). Tests should check that callers passing a chosen filter get the one scripted, that the default is the first filter, and that existing save flows still work. Callers of the renamed methods elsewhere still need a look.